A thread blocked in a cross-thread send can wake for a posted message or another thread's send while the target is still answering it. It can then see the send as finished and read the result before that result has been written, returning a stale value. The sender should only ever return the answer actually given.

Right now SentMessage carries a single atomic bool, done. Answer claims the message by exchanging done to true and writes result only after that. SendTo's wait predicate just loads done. The sender wakes for any reason, including posts and other sends, so it can wake in the window after the claim but before the write. It then sees done true, leaves the wait and copies a result that is still zero. The one flag does two jobs: it stops a second answer, such as ReplyMessage followed by the normal return, and it tells the sender the result is ready.

I'll split those jobs into a three-step state: pending, answering, done. Answer does a compare-exchange from pending to answering so only one answer wins. It writes result, then does a release store of done, and the sender's predicate does an acquire load that waits for done exactly. Swapping the order so result is written before the flag would let a losing second answer overwrite the winner, so the claim has to stay separate. Anything else that reads done, probably the ReplyMessage path and cross-process replies, still needs a look. To make the race reproducible, I'll add a hook, null by default, that runs between the claim and the write. A test can set it to post to the sending thread a few times, then check that the sender still gets 51.